Reopening the database file that is already open reads every page of it again before it is accepted, which is slow for a large file and pointless. Reopening the current file should be quick, while any other file, including a different file now at the same path, still gets the full check.

Today `Database::open` builds a fresh connection with `connect(path)`, which probably runs the full page-by-page check. It then swaps that connection in place of the old one. A reopen of the file already open pays for the whole check again. I can't decide "same file" by comparing path strings. Another file may have been renamed over the old path, and two different paths may lead to one file through links. So I identify the file by device and inode from `stat`. Because the open connection keeps the file held, no other file can take that identity while it stays open.

`connect` gains a flag saying whether to read the whole file, and the stored identity is cleared in `close`. If `stat` fails, the inode comes back as zero, and zero must never count as a match. Whether `connect` still does the cheaper table checks when it skips the full read needs a look. Tests should pin down three things: reopening the current file still works; a damaged file moved onto the open path is refused; and a file with no open database is always read whole.